The admin tool's `restore` command writes a stored file's content to a path, but it bypasses what the program does on a restore. The read is not written to the file log, and the access count and last reader are not updated. Its failures do not read like the program's own messages either. Restore from the command line should behave like the program. It should take the account doing the restore, log and count the read under that account, and refuse an unknown account. Failures should print the program's message and exit with 1. Scripted restores then leave the same audit trail as interactive ones.

Today `Restore_Command` parses `--file` and `--to`, opens the database, and calls `store::Blob_To_File` to write the content to the path. It then prints a line with the byte count. The help text says outright that the read is not logged and the access count and last reader are untouched. A missing content fails without touching the path. So the tool is a raw content mover. Anyone auditing the file log sees no trace of a restore done this way, and the tool needs no user because it records nothing.

The fix is to route the command through the same restore operation the program itself uses, not to grow a second copy of the logging and counting logic around `Blob_To_File`. The program's restore logic lives behind the store layer's `Restore.h`. `store::Save_File_Data` takes the connection, path, file number and user, and returns a `Save_Result`. That gives identical behaviour for free: pieces written the way the program writes them, a "Read" log row under the user, and the access count, last reader and date updated. It also handles the program's quirks. A read-only target or a folder of that name is kept, yet the read is still logged and counted. Missing content counts nothing. Reimplementing that in the tool would risk drifting from the program.

Because the read is now attributed, a `--user UID` option becomes required alongside `--file` and `--to`, checked in the same required-options loop. I don't want a log row under a name that isn't an account, so I check `tbl_user` first with a small query, using `Quote_Sql` for the UID since names like o'hara contain quotes. That means including `SqlText.h`. An unknown account throws a `Refusal`, which I catch and print as "scrollkin-admin restore: …." with exit 1. `ContentTransfer.h` is no longer needed.

When `result.saved()` is false, I print the program's wording as "title: text" to stderr, using `Restore_Failure_Title` and `Restore_Failure_Text`, and return `Exit_Failed`. The text is given the file name part of the path, as the program shows it. The success line stays as before. The help text is rewritten to describe the new behaviour and the exit codes: 1 for failures, 2 for bad arguments.

Tests need updating. The existing restore call must pass a user, and the check that the log has only the two "Created" rows becomes a check for an extra "3|reader|Read" row. File 3's count should go to 1 with reader as last reader, while file 1 stays at 0. A new failure test should cover several cases. For a read-only target it should check exit 1, the program's exact message, the file kept unchanged, and the count still incremented. After deleting the content, a restore to a fresh path should fail and count nothing. An unknown account is worth covering as well.